When a level cannot be set up, for example because the sky model in settings.ini is broken or a model the game needs will not load, the player gets almost nothing. A bare trace line goes to the log and the program exits with the generic failure status. The failure should be reported the way a start-up failure is: in Error.log, on standard error and in a message box. The report should name the settings line and key where possible, and the program should exit with the start-up failure status.

Today `SetUpLevel` and `BuildWorld` log flag-1 trace lines such as "Error: pEnvironment->Create failed in CNewLevelState::Update" and return false. `Update` then ends the program through `CGameCtrl::SetFailed`. `Preload` is void, so a model that fails to load is never a reason to stop. I will move the trace lines to flag 16. The tests expect Error.log to keep them, directly before the report, and standard error not to show them. Each failure point will then call one helper, `ReportFault`, which logs "Error: …; the game ends" with flags 9. For the environment I will take `GetFault()` and, when `CSettings` exists, describe it with `DescribeFault`, so the message carries the file, line, section and key. The terrain, forest, scene graph and start-position failures get their own plain sentences.

`Preload` will return bool and stop at the first model that is both needed and failing. I am adding a parallel `kPreloadNeeded` table rather than treating every model as fatal. The tree models and the sky model are left as not needed, because the forest or the sky's key already reports those, and a second report would say the same failure twice. The tests should pin down three things: the report appears exactly once on standard error, the word "failed" does not appear there, and the exit code equals `kStartUpFailedExitCode`. I still need to check that the `SetFailed` path actually yields that status.